A list of references that moves from one book to another, such as "jn 3.16; romains 5.8", is refused today with "NOM DE LIVRE INCORRECT !". It should be accepted, with each part read in the book it names and later parts without a book carrying on in that same book. A mistake in any part should show that part's own message, and only the first mistake found. A ';' at the end or a doubled ';' should add nothing, not the whole book. A backwards range within one chapter written with the chapter twice, such as "GEN2.5-2.3", should be refused just as "GEN2.5-3" already is.

Right now a test row expects "GEN2.5-2.3" to pass validation with no message, while the shorter "GEN2.5-3" is refused with "PREMIER NUMÉRO DE VERSET SUPÉRIEUR AU DEUXIÈME !". The two forms mean the same passage, so accepting one and refusing the other is a bug. Probably the chapter-verse-to-chapter-verse check only compares the two chapters and never looks at the verses when the chapters are equal. I'll fix that and replace the old row with one that expects the refusal. I'll also add "JHN3.20-3.10" as a second refused case, plus "GEN2.3-2.5", "GEN2.5-2.5" and "GEN2.5-3.3" as accepted ones, so the fix doesn't start refusing equal verses or ranges that cross into a later chapter.

The bigger need is lists that span books. Today the whole string is treated as one book followed by chapter-and-verse parts. A second book name either fails as an incorrect book or gets swallowed. The page code, the validation and the commentary page each need the same answer to one question: which book does each ';'-separated part belong to? So I'll write one function that splits a list into parts. Each part records its designation, its book number (0 if the name is unknown), the chapter-and-verse text, and whether the part named its own book. Both a list-level validity check and the page builders can then use it. The alternative is patching each caller to find book names inside parts on its own, and that risks the page and the validation disagreeing about the same input.

The rule for deciding whether a part names a book: look at the bytes before the first digit. If they hold anything other than digits and ".-,", the part names a book. This makes "1CO13.4-7" a new book, while "12", "1-3" and "4.5" continue in the previous book. A part like "XYZ5" names a book even though that book is unknown. It must not quietly continue in John, and validation should then refuse it with the incorrect-book message. The part right after the first designation may be empty, as in "JEAN" or "GEN;3", meaning the whole book. Empty parts after that are dropped, so "JN3.16;" gives one part and "JN3.16;;5.1" gives two. Empty input still gives one part with book 0, so it is refused as before.

List validation checks each part in its own book, and inside a part it checks each verse of a comma list such as "3.16,18". It stops at the first refusal, so exactly one message is shown. The test compares the message list to a single entry. Rows I want: "JHN3.16,37" failing on the verse limit of 36, "JHN3.16;ROM5.22" failing on Romans' limit of 21, "JHN3.16;22" failing on John's chapter limit of 21, and "JHN3.16;ROM5.8;17" failing on Romans' chapter limit of 16, which proves the bare "17" is read in Romans.

Elsewhere, the single-reference page must show each part under its own book name, with the title naming the books. "GEN1.2;;2.1;" must render only the two passages. The commentary page must pair each part with its own book's commentary and refuse a list whose second book is unknown. The input-parsing tests change too: "jn 3.16; ps 23" is no longer an error, while " ; ", an unknown second book, and a verse past the end of Romans stay refused. Backwards ranges written as "Jean 3.20-10" and with an en dash also need to be covered there.

For the splitting function itself, the tests should pin down the exact fields for each case: one part, a bare book, the same book continuing, two books, a book name starting with a digit, a whole book first or later, trailing and doubled ';', an unknown later book, digit-only continuations, and empty input.